When a project is opened, the saved tank and collector cost items get repriced and overwritten. When a set is accepted, only a hot-water picture chosen by tank count is shown: it ignores the design's central heating and leaves the heating inputs and second-tank summary stale. Loaded values should be shown faithfully.

Today RefreshInputsFromEngine reflects a read design's scheme by clicking Button1–4. That runs ChooseScheme, which always calls TWinZasobnik::StoreTankPrice, so the tank cost the user saved is replaced. Typing the collector count has the same effect through its change handler on CenaKolektory. On the set side, BitBtn1Click picks between only the two CWU bitmaps by LiczbaZasobnikow and sets ObrazekTlo directly. The heating picture, the heating inputs (Edit7, PowDomu, Label10) and the second-tank labels are never updated.

I'll split ChooseScheme. A public ShowScheme finds the kSchemes entry matching (CWUCO, tanks) and applies it: picture, inputs, Engine fields. It does no pricing, and an unmatched pair shows nothing new. ChooseScheme keeps the user path, and now reprices and calls DesignChanged only when the scheme changes. LoadSetIntoDesign will call ShowScheme with the design's heating and the set's tanks. For the collector count, I'll save CenaKolektory before typing and restore it after. A test should accept sets over different heating schemes and check the picture width, input visibility and label visibility.